When the terminal's description gives colours in the indexed form (38;5;n and 48;5;n), the renderer still always sends the short SGR colour codes, so its output differs from what that terminal's own entry would send. Colours should be sent in whichever form the terminal's entry uses. The default colours stay as they are.

Today `SetPen` compares the new pen with `pen_`. For a changed colour it adds 39 or 49 when the value is negative, and otherwise `ForegroundSgr` or `BackgroundSgr`. Those give the 30–37/90–97 and 40–47/100–107 forms, the bright ones being aixterm's. Nothing looks at how the terminal's entry wants colours written. I will write a small `addColor` lambda that both colours go through. A negative colour still gives 39 or 49. Without `terminal_.indexedColors`, the old SGR helpers are used as before. With it, the lambda emits 48 or 38, then 5, then `AnsiColor(pcColor & 15)`. The mask keeps the pen's PC colour number within the 16 indexed slots, and `AnsiColor` probably maps PC order to ANSI order.

I am not changing `ForegroundSgr` itself, because terminals without the flag must keep the short codes. The reset with 0, bold, blink and the final CSI…m assembly are left untouched. I still need to check where `indexedColors` gets set from the terminal description. A test should pin down four things. With the flag, a foreground gives 38;5;n and a background 48;5;n. Default colours still give 39 and 49 in both modes. Without the flag, the old codes come out. An unchanged colour emits nothing.